The PDF export currently prints the layout drawing with a single-line caption giving the tubes per pass and the scale. What we want is a proper release sheet: the drawing accompanied by a data table that lists the tubes per pass, and a title block that carries the scale. That way the exported PDF can be handed over as a finished engineering document rather than a bare plot.

The PDF branch of the layout outputs test currently looks in the pdftotext output for an exact caption: "各管程管数 " followed by the per-pass counts from BalanceOf(result).tubes joined with ", ", and for "比例 1:". Those checks encode the old one-line caption. Once the page becomes a sheet with a data table and a title block, the label and its value sit in separate cells. pdftotext will probably not keep them adjacent, and their order may vary. So the test has to check the label and the value independently.

For the tubes, I check that "各管程管数" appears and, separately, that the counts joined with "/" appear, since slashes are how the table cell presents the per-pass figures. For the scale, I check that "比例" appears and that a regular expression matches a 1:N ratio on word boundaries. This keeps the test from depending on the precise denominator or on how the title block lays out the label. The checks for the PDF header and the one-page count stay the same.